On the level select screen, Enter plays whatever tile the mouse pointer happens to be resting on. Someone pressing Enter just to close the screen can start a level they never chose. Enter should play or cancel only a highlight made with the arrow keys.

Today `OnKeyDown` treats Enter as a choice whenever `levelSelectHover_` is non-zero. It does not check whether the mouse hover in `OnMouseMove` or the arrow keys set that highlight. The header comment lists Enter among the keys that close the screen without a choice. So a mouse hover silently turns Enter into "play this level", or into a Cancel click. Clearing `levelSelectHover_` when keys are pressed would lose the visible hover. I would rather remember who made the highlight, in a new `keyHighlight_` flag. `OnMouseMove` clears it on every move. The arrow-key branch sets it only when the result is a real item (`levelSelectHover_ != 0`). The Enter check then also requires the flag.

Without the flag, Enter probably falls through to the plain close-without-choice path. I still need to confirm that. Once the pointer moves after arrow navigation, Enter should no longer pick anything, even if the pointer lands on the same tile. The header comment needs one more sentence about this. Tests should cover three cases. Hover then Enter leaves `selectedLevel_` at -1. Arrow then Enter selects the level, or cancels on Cancel. Arrow, then mouse move, then Enter selects nothing.